An actor that a script keeps past the game's end still holds its physics body. The game's world frees every body when the game ends, so releasing the actor later frees that body a second time. Actors that leave the game should give up their bodies.

Today RemoveDeadActors and TearDownMission mark each actor with the public MarkLeftGame, which only sets leftGame_. An actor that a global of the application's script or of a menu still holds keeps its odeBody. When the game goes, its world frees every body it holds. Afterwards the keeper's release frees that body again, and until then the world goes on stepping a body that no actor reads. I will give CActor a LeaveGame that marks the actor and destroys its body, with both call sites using it. MarkLeftGame moves to protected in the base class, so no caller can mark an actor without dropping the body. Its own comment already says it is set only by those two paths.

Position and heading are the actor's own fields, so they should survive losing the body. LoadModel should make no new body for an actor that has left the game; I still need to check that it does. A unit test should cover both ways of leaving, sinking and mission teardown. It should check LeftGame, a null odeBody, the position and rotation kept, no body after a later LoadModel, and a clean release after the game is reset. A run test should have a menu's OnDestroy release boats after shutdown.